The CP932 coding tests only check round trips, doubly coded rows and a handful of substitutes. Nothing checks that the decode and encode tables match the code page as the system's converter defines it. A wrong entry, missing mapping or stray extra mapping in the tables would go unnoticed as long as it round-trips. We want a test that compares every single byte, every lead/trail pair, and every code point of the basic plane against iconv. It should also pin down how invalid pairs are consumed and substituted, so table regressions are caught exhaustively rather than by samples.

The present tests in this file exercise the CP932 coder through round trips, rows that are coded twice, and a few substitute cases. For example, a lone 0x80 decodes to U+30FB, a cut-off lead byte becomes U+30FB, and an invalid trail such as 0x31 is kept as its own character. These show that the tables are consistent with themselves. They cannot show that the tables are right. A pair mapped to the wrong code point in both directions would still round-trip cleanly. I want an outside authority, and iconv with its CP932 charset is the obvious one.

I'll build the reference in the plainest way possible: a small helper class holding two iconv descriptors, CP932 to UTF-32LE and back. It asks iconv about exactly one code at a time and resets the state before each call. Decoding counts only when iconv consumes all input and yields exactly four bytes. The result must also lie in the basic plane, because that is all a wchar_t code here covers. Encoding accepts one- or two-byte output only. If either descriptor fails to open, the test asserts, rather than passing silently on a system without CP932.

The decode side walks every byte that `is_lead_byte` rejects and compares `decode_one` against iconv. Where iconv has no mapping, the expectation is `wide_default_char`. Then it walks every lead byte from 0x81 to 0xFC that `is_lead_byte` accepts, paired with all 256 trails. Only trails 0x40 to 0xFC can form characters, so I skip asking iconv outside that range. For a valid pair I expect two bytes used and iconv's code point. For an invalid pair the consumed length is the edge case. The existing substitute test already keeps a trail below 0x40 as a character. I expect the same for 0x7F, so one byte is used in those cases and two otherwise, with the default character as output. I count a pair as valid only when the code point is above zero, so a NUL result never counts. The number of singles should exceed 190 (ASCII plus half-width katakana) and pairs should exceed 7000. This guards against a vacuous pass if iconv or the lead-byte test misbehaves.

Encoding is trickier, because CP932 has doubly coded characters and iconv picks one preferred code for them. I record every code point that some byte or pair decodes to. For each code point from 1 to 0xFFFF, `narrow_code` must return iconv's encoding when that code point is decodable, and -1 otherwise. This enforces "nothing else encodes" and lets iconv resolve which duplicate wins, instead of me hard-coding a rule. It does assume that iconv never encodes a character it cannot also decode to. If a platform's iconv disagrees, that needs a look when the test first runs.

One alternative is to compare whole strings through iconv, but that would mix up state, truncation and substitution behaviour. Asking one code at a time keeps each failure message pointing at a single byte, pair or code point. Another alternative is to embed expected tables in the test, but that just duplicates the thing under test.

The new code needs `iconv.h`, `cstdint` and `vector`, and the header comment should mention that the tables are now checked against iconv. The test target probably links iconv through libc already, but the build setup still needs a check on platforms where iconv lives in a separate library.